Our test helpers are short on two things. Several test files each carry their own small "write this file, making its folders" routine, and these copies behave in slightly different ways. Tests that check update feeds also need appcasts with different enclosures, such as none, several, or other URLs and types, but the shared feed builder always puts in one fixed AppImage enclosure. I want one shared way to write files in tests that reports which path failed, and feed building that lets each test choose the enclosures.

Today the shared support file has `logText` and `appcastFeed(version, shortVersion)`. The feed builder hard-codes a single enclosure pointing at an AppImage with length 1 and also emits an XML declaration. Other test files, such as the desktop-naming, update-install and app-info tests, each define their own write helper. Some use ASSERT_TRUE, some ignore the write result, and some build QFile by hand. I will add one `writeFile(path, contents)` here that creates the parent folders, opens with WriteOnly|Truncate, and checks that the full byte count was written. I use EXPECT_TRUE with the path streamed in, not ASSERT_TRUE, because ASSERT only works in void functions and only returns from the helper. That would hide the failure from the caller anyway, and EXPECT at least names the file. This means including gtest, QDir and QFileInfo here, and the header needs the declaration.

For the appcast I add an `enclosures` parameter that is spliced in verbatim after shortVersionString. Every current caller has to pass what it used to get for free, or pass an empty array when it wants a feed with no enclosure. I also drop the XML prolog. The feed parser probably accepts a bare rss root, but that still needs a look.

Tests should pin down that a feed with zero enclosures and a feed with several both parse as intended. Callers of the removed local helpers must switch over, and the per-file definitions must go so there is no clash with the shared one.